Several source files drift from the project's formatting style. Short case labels are split across lines, and alignment and wrapping are uneven. This hunk is FormatValue's switch. The sources should be brought in line with the formatter's output so formatting noise stops showing up in reviews of real changes. Behaviour must not change.

FormatValue dereferences the variant and switches on vt(). The VT_EMPTY, VT_BOOL, VT_BSTR and default cases each put the label on one line and a single return on the next. The formatter, as now configured, probably allows short case labels on one line, since the same reflow appears for StockEvent and StockProperty elsewhere. So running it over the tree joins those cases into one line each. The multi-statement cases stay as they are: VT_I2/VT_I4, the braced double case, and VT_ERROR with its snprintf and return. I'm not hand-tuning this file. The point is that the output matches the tool, so the next formatting pass produces nothing.

The returned strings and case order stay identical, so nothing about the result changes. Other files get the same treatment: comment alignment, template specializations split across lines, enumerators one per line, and builder chains rewrapped. No new test is needed. The existing tests that check formatted values, and the registered-library test, should pass unchanged, which shows the reformat touched layout only.